A link on a page that targets a named frame has no test covering what happens. Nobody has checked that the delegate is asked about it, or that it loads inside the frame and leaves the page around it alone. The request also carries a target-frame name that promises more than the engine reliably tells. Delegates need an honest description of what they are asked about, and this case needs to be pinned down.

Today `decidePolicy` handles a new-window action by ignoring it and loading the request in this view. For every other navigation it fills a `URLRequest`, including `targetFrameName` taken from `webkit_navigation_action_get_frame_name`, and asks the delegate. That field's comment says it names the frame a link or script targets, or "_blank". The engine probably only fills it in some cases. In any case the delegate cannot use it to tell a frame's navigation from the page's own. I will drop the field and its assignment. The `URLRequest` comment will say plainly that frame navigations and page navigations are asked about the same way and are not told apart. I am not inventing a frame indicator the engine does not give. Any callers that read `targetFrameName` still need a look.

The test loads `/h5/frame.html` and waits until a sampled pixel inside the frame shows the frame's green page. The pixel sits at 2 * 100, probably to account for display scale. It then taps "into-frame". It should pin down that this is the third question asked, for `/h5/redirected.html` with type `linkClicked`. It should also pin down that the frame pixel turns white, that `currentURL` stays `frame.html`, and that the last event is that ask.